Saving a cut should hold only the cut's bytes. Today the whole song sits in one buffer first, and the cut is made in that memory afterwards. The kept range should be decided from the file's length as the file is read.

Today MidBytes takes the whole song as a ByteBuffer by move, works out the range with MidRange, and calls KeepRange on the song's own memory. That ties this header to byte_buffer.h. It also means every caller first holds the entire file: the save handler, the bench tool, the fuzzer and the worked-example test. Since ReadWholeFile is changing to take a callback that receives the file's length and returns a ByteRange, the file reader can decide what to keep itself. How much of the file it still reads or holds at once needs a look in that routine. MidBytes then has no job left, so I am removing it along with the byte_buffer.h and span includes.

MidRange stays as it is, and its comment should now describe the result in file terms. It is K bytes from byte P, counted from 1, clamped to the file. It is empty when K is 0 or less or when P lies past the end. Every caller moves to the callback form. The save handler computes bytesPerMs from the length the callback receives, not from a buffer it already holds. The tests should pin down two things. The length passed to the callback must equal the file's real size. The returned buffer must hold exactly the bytes at range.offset. The fuzzer does this through a memfd file and skips length 0.